The program has no shape variation (principal components) window that keeps its own plot options. Users want that window to have its own option set, stored in its own section of the settings file like the other plot windows. Besides dots and landmarks, it should remember how many standard deviations the ends of a component lie at, which sets the saved images, the saved shapes and the animation. It should also remember how many frames the animation has. Out-of-range or unusable stored values should be corrected, not rejected.

Today the header lists six plot option kinds in TPlotOptionsKind, with kPlotOptionsKindCount fixed at 6. Each kind gets a tagged TTaggedOptions type or a dedicated class. The shape variation window needs two values beyond the common plot keys: the end of a component in standard deviations and the animation frame count. A tag alone cannot carry those, so I am adding a TOptions subclass, TShapeVariationOptions. It has EndSds and Frames fields plus the usual constructor, Save and Recreate. I append ShapeVariation to the enum and raise the count to 7. The members table in the dialog code then gains a seventh row, and its static_assert should check against kPlotOptionsKindCount so it stays in step with the count.

The frame count has to be odd so the middle frame is exactly the consensus. The private clamp() enforces this on read. It limits EndSds to [0.1, 3] and falls back to 2 when the value is not finite. It limits Frames to [3, 199] and then bumps an even value up by one. Bumping up is safe: after clamping, the largest even value is 198, and 199 is still in range. For the dialog I am adding static CheckEndSds and CheckFrames. The dialog needs to refuse bad input with a message before storing it, rather than silently changing what the user typed.

Other work comes along with this. The core creates the set from the "PlotShapeVariationOp" section. The dialog row gets a variation flag. The window joins the result windows that close on new data. Tests should cover several cases. A stored 0.05 or NaN must become 0.1 or 2. Frames of 2, 200 and 20 must become 3, 199 and 21. The check functions must reject 198 and 3.5 and accept the bounds themselves. A save followed by Recreate must give back the same values.